The launch test meant to check that applicationMain clears temporary files left by crashed writes can pass without ever creating those files, because the documents folder may not exist yet when they are written. It should set up the leftovers for real and prove they exist before launching.

Right now the test writes the two leftover temp files into environment().documentsDir() with std::ofstream and only then calls UserTool::addUser(member("88")). Adding a user is probably what creates the documents folder. If the folder is missing at write time, std::ofstream fails silently. Then neither file exists, and leftAtLaunch comes out false whether or not applicationMain removes anything. So the test can pass without testing the cleanup at all.

I'll move addUser ahead of the writes so the folder exists first, and note that in a comment. I won't create the directory myself with create_directories, because that would hide a mismatch with how the app actually lays out the folder. To keep the setup from silently failing again, I'll ASSERT_TRUE that both the .defaults.archive and .user.data temp files exist before calling applicationMain. The check inside the launch callback stays the same, and it now means something: the files were there, and they have to be gone when launch runs.